On Windows with MinGW, the library loses one kernel handle on every call it forwards to its API thread. Long-running hosts that call into it often see the handle count grow without bound, and an init/exit soak test cannot reliably show that the process returns to its baseline. Forwarded calls should leave no handles behind, with results and exceptions reaching the caller exactly as they do today.

Today runOnApiThread builds a frame on the caller's stack holding the operation, its arguments, a result slot, a std::exception_ptr and a std::promise<void>. It posts run() to the executor and blocks on the future from that promise. On MinGW the mutex inside the promise's shared state is never destroyed. Once that mutex has been contended it owns an event handle, so each call that races leaks one handle. I plan to drop the promise and future and signal completion with a mutex, a std::condition_variable and a finished flag, all stored in the same frame. The mutex is wrapped in platform::ReleasingMutex, which presumably frees whatever the MinGW mutex acquired. The startup mutex in the thread wrapper and the device registry's recursive mutex get the same wrapper, so contended waits there stop leaking too.

There is one lifetime edge case. run() must set finished and notify while it still holds the lock. Otherwise the caller could wake, return and destroy the frame while the API thread is still using the condition variable. The caller waits with a predicate, so spurious wakeups and a notify that fires before the wait are both handled. Exceptions still travel through the frame and are rethrown after the wait. The soak test should run many more init/exit cycles on Windows, because a loss of one handle per cycle needs many cycles to show. It should also tolerate Qt 5's late QWinEventNotifier shutdown warning.